When several VX2 units are chained and a call fires or loads analog outputs, each unit's send of S1, S2 or the high-voltage stimulator opens with a display line followed by a 10 ms pause. Each pause runs before the next unit is served, so the units' first output requests go out one after another instead of back to back, and the delay grows with the length of the chain. A call over a chain should let every unit send its opening line first, so that the pauses overlap. Each unit's later send should then wait only for whatever remains of its own pause.

Right now SendDacParameters calls Display with the output's label plus DescribeDacSettings. If the unit doesn't take the line, it fails with RequestFailed on the display line. Otherwise it sleeps 10 ms. SendHighVoltageStimParameters does the same, except it sends the line only on a load, and the 10 ms sleep comes either way. The pause exists so the unit has settled before the record arrives. But because each unit pauses inside its own send, a chain pays the pause once per unit in sequence. The module's FireAnalogOutputs already defers the other pauses to line up fires, and this one should line up the same way.

In the engine I plan an Announce(output, loadOnly) that sends the same line early and records four things in an Announced struct: the output, the text, the send time from qlt::platform::NowUs, and whether the unit took the line. The sends will then go through a single OpenSend(output, text). If the announced output and text match what the send would have sent (an empty text means HVS sending no line), OpenSend doesn't send a second line. If the unit didn't take the line, it fails just as the direct send would have. Otherwise it sleeps only for whatever is left of the 10 ms, via GetClock().SleepUs. If they don't match, OpenSend falls back to the current behaviour: the line if there is one, then SleepMs(10). OpenSend always clears the record, so an announcement is used at most once. Comparing the text rather than just the output means that a record changed between the announce and the send still gets its own line. I'm keeping the time-based pause instead of dropping it, because other requests may have taken less than 10 ms.

Announce has to avoid sending a line that the send would never have sent. It refuses anything outside kS1, kS2 and kHvs, a closed link, and a null record. For S1 and S2 it judges the normalized record with recorder::UnplayableReason against ScaleOf(output), because the builder refuses those before sending the line. For HVS with no load it records an empty text and counts it as taken, so only the pause is recorded. On the device side, AnnounceDacs declines whenever any output in the mask would be refused by the judge. StartDacs switches refused outputs off first, and that would put a request between the line and its pause. To let it judge without tracing, JudgeDacRecord is split so DacRecordRefusal returns the reason without tracing it.

A stale announcement mustn't carry over into a later call. The engine's StartDacs clears it at the end, and so does the device's StartDacs, including the early kNoUnit return when the unit has gone. ForgetAnnounced is public for that reason. Announce also resets the record before it validates anything, so a failed announce leaves nothing behind.

Tests should cover several cases. A matching announce followed by a send issues exactly one display request and sleeps only the remaining part of 10 ms. An announce the unit refused makes the send fail with the display-line error. Changed text or a different output causes a normal second line and a full pause. HVS without a load sends no line but still pauses. A leftover announcement never affects the next StartDacs.